A screen reader announces nothing useful for the canvas that shows the receiver's remote screen. Blind users cannot read the picture, so they should at least hear it named "Receiver's screen" and be told that keys typed on it go to the receiver.

The screen canvas widget paints the receiver's picture, but it gives assistive technology nothing to say about it. A screen reader that lands on it probably reports an unnamed widget. The fix is to give the canvas an accessible name and description. I set them in the widget itself so every place that creates the canvas gets them, rather than in the form code that lays it out. The name should be exactly "Receiver's screen". The description explains that typed keys are sent to the receiver, and it is fine for that wording to change later.

The test asks QAccessible::queryAccessibleInterface for the canvas's interface and requires it to be non-null. It pins the exact Name text. For the Description it only checks that the text contains "receiver", so rewording it won't break the test. Separately, the form now calls showHandsetState on session open and close and on profile change, and the handset's notices are routed to showNotice. Those paths need their own checks.